The source files don't match the project's formatter settings. Some one-line functions exceed the column limit, while some wrapped signatures would fit on one line. Bring the code into line with the formatter so that running it produces no further changes and reviews stay free of whitespace noise.

In this test helper, the `list` accessor on the `Started` fixture is written as a single-line function. With its `child<QComboBox>(inst(), QLatin1String(kind) + QString::number(c + 1))` body, that line is longer than the neighbouring one-liners and probably runs past the column limit the formatter enforces. The fix is to let the formatter's rule decide. A body that doesn't fit on the signature line moves into braces on separate lines. Short accessors such as `instrumentList`, `outputList` and `inputList` stay on one line. I won't hand-wrap the long expression any other way, because the next formatting pass would just undo it.

The same pass touches other files too. Wrapped declarations like `showMessage`, `audioDriverCandidates` and `WavRenderer::create` join into one line where they fit. Brace-bodied trivial getters collapse, one include is reordered, and a stray blank line goes. Behaviour doesn't change, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.